The calculator engine's key-handling state (last key code, key class, whether the keypad is enabled, the memory value and any pending math function) can be changed field by field from anywhere, including tests. That makes it easy to leave the state half-updated and hard to change how it is stored. This state should be private to its owning object and used only through that object's own interface. The layout tests should keep checking exactly the same behaviour as today, and they must still compile once the fields are no longer public.

The layout tests use the session's key state in two ways. They write it to fake a keystroke. For example, before opening sub-calculation 11 from calculator 23 and again from calculator 0, they set the top panel's formula and result to "2" and assign `Keys().KeyClass = Code::Digit`. They also read it back to check results. After relayout with an empty formula, they expect `Keys().LastKeyCode` to be `Code::None`. They expect `Keys().KeypadEnabled` to be false for calculator 33, true for 23, and false when calculator 20 reaches its list input "Nombre de cotés".

All of this depends on the key state being a bag of public fields. I am making those members private, so every direct read or assignment in the tests stops compiling. The clear-key, keypad and calculator-stack tests have the same problem. This file only touches three of the members, so its part of the work is small, but it has to match the others.

Reads are straightforward: each field read becomes a getter call with the same name, `LastKeyCode()` and `KeypadEnabled()`. The assertions themselves stay as they are: `Code::None` after the empty-formula relayout, and false, true, false for the keypad in the three list and typed-input cases. Nothing about the expected behaviour changes, and that is what these tests should keep showing.

Writes need more care. One of the stack tests' helpers assigned both codes in one chained expression, and it now uses a single call that sets both. I could use that combined setter here too, because it would look neat. But these two layout spots only ever set the key class and left the last key code untouched. Setting both could change the path `OpenSub` takes, since the engine probably uses the last key code to decide whether a result is showing. So I use the setter for the key class alone, `SetKeyClass(Code::Digit)`. That keeps the test's preconditions exactly as they were.

I also considered keeping the fields reachable by giving the test-access helper friendship with the key-state type. That would avoid touching the tests, but it would keep them tied to the internal layout, which is the very thing being removed. Using the same public interface as production code is the cleaner line.

The edge cases are all about keeping meaning intact. Each write must hit exactly the member it hit before, in the same order relative to the formula and result assignments. Each read must return the same value a field read would have. The suffix test still needs the digit key class set before each `OpenSub(11)` call, so the prompt resolves to "Diamètre (cm)" under calculator 23 and "Diamètre" under calculator 0. It also still checks `UnitSuffixShown()`. If these tests pass unchanged in their expectations, the encapsulation has kept the behaviour they describe.